send_reply reports its outcome as a bare int: 0 when written, -1 otherwise. That value is easy to ignore or compare wrongly. The manual mode already logs "created ... message" lines even when nothing was written. The outcome should be a typed result that callers must check, and no success should be logged for a reply that was not stored.

Today the header declares send_reply returning an int, 0 when written and -1 otherwise, with the writer logging a failure. Request::send compares it to 0. The manual mode's send_area_report and its help path ignore the result and log "created LIST/QUERY/HELP message" no matter what. The netmail writer already has an outcome type, NetmailWrite, with a stored value. Returning that directly is better than keeping the int and mapping it, because the int loses the distinction and lets callers drop it silently. The same move is being made elsewhere, for example write_tic returning a [[nodiscard]] TicWrite.

This header needs to include the netmail writer header. The implementation changes its signature to match. Callers compare against NetmailWrite::stored, and the manual mode logs only when the reply was stored. Results that really are ignored, such as write_area_report, record_loop and link_command, get an explicit void cast with a comment saying why. A test should cause a write to fail and check that no "created ... message" line is logged, and that Request::send returns false and clears answered_.